The shipyard's ship-design chooser has no test, unlike the facility and recruit choosers. Nothing checks that it opens as the design chooser or that it lists every player design plus a trailing "(New Design)" row. Nothing checks that picking either kind of row reaches the design pick handler with the right item. Routing mistakes there would go unnoticed. The chooser ids the site panel state reports also need one agreed meaning.

The choosers header defines its own ids: SITE_CHOOSER_FACILITY = 0, SITE_CHOOSER_DESIGN = 2 and SITE_CHOOSER_RECRUIT = 3. FACILITY_CHOOSER stores SITE_CHOOSER_FACILITY in the site panel state's open_chooser. Those ids belong with the site panel, whose body hosts the choosers. So I am dropping them from the choosers header and having the facility chooser leave open_chooser at SITE_CHOOSER_NONE. I expect the site panel header to own the SITE_CHOOSER_* values. I still need to check that every user of the old names compiles against the new ones. The design chooser keeps SITE_CHOOSER_DESIGN and SITE_PANEL_ID_DESIGN_LIST, and its list is built by design_list_build with design_chooser_on_pick.

For the test I follow the existing pattern. I lay down a shipyard, call site_set_under_construction(yard, 0) so the chooser can open, and assert the player has at least one design, so that clicking row 0 means something. The test pulls in the design list panel header to reach the DesignListState of the live SITE_PANEL_ID_DESIGN_LIST child. It should pin down five things:
- open_chooser equals SITE_CHOOSER_DESIGN.
- The row count equals the design count plus one.
- Clicking the last row, "(New Design)", reaches pick slot 5 once with a null item.
- Clicking row 0 afterwards raises the call count to 2.
- That second pick passes the player's first design.